Pixel-to-twip conversion is hand-written as a bare multiply by 20 in many places, in 32-bit and 64-bit variants. The 64-bit ones can overflow on extreme values. Every wide conversion should behave the same way and stay within range. The import item's placement matrix should use that same conversion.

GetPlacementMatrix currently widens x_, y_, finalWidth_ and finalHeight_ to int64_t and multiplies each by 20. It then shifts tx and ty by the full or halved width and height for the alignment, and keeps the result inside the field afterwards. The same multiply appears in the text effect, text block and preloader code, sometimes on values that are already 64-bit, such as size plus leading, where the multiply can overflow. I want one wide conversion next to the existing PixelsToTwips that holds its result at the ends of the 64-bit range.

I can't use PixelsToTwips here, because its result is held at the 32-bit ends. The alignment arithmetic needs the unclamped wide value before the final fit. For the 32-bit fields here the result probably matches today's. This file probably needs the Twips header included, which I still need to check.

A test should pin down three things. A value just past the 32-bit maximum converts exactly. The 64-bit maximum yields its largest multiple of 20, and the negative case mirrors it.